Turning on both of the emulator's dump switches should make every layer that has dump names write its files into the dump directory. Those files are an input .bin, an output .bin and an output .txt, named input_id/out_id plus the layer's index, kind and width, height and channels. Abs and Sigmoid layers should write nothing. Today only the dense layer's dump is checked, so nothing guards the names, the set of files, or whether the dumps agree with each other and with the real results across a whole network. People reading dumps to debug need all of this to hold.

The existing DenseDumps test clears a directory under the system temp path, runs a dense layer with dumping on, and checks the text output's line count. Nothing exercises dumping across a whole compiled network. So a wrong kind name, a size taken from the wrong side of a layer, a stray file from a layer that should not dump, or a dump that disagrees with the actual output would go unnoticed.

I want a network-level test on five_results.onnx, because that model already yields five results of different shapes. Those shapes are 3×5×7 twice, 4×5×7, 3×1×1 and 3×2×3, and they cover scale, conv, global average pool and max pool. I compile it with CompileOnnxFile and call Init with both switches true and the temp directory. Then I run it through RunPassResults with its stored input. After that I collect every file name in the directory into a std::set, which needs the <set> include. Comparing against an exact expected set, not checking that each file exists, is the point. It catches extra files too, such as anything from the layers at ids 1 and 2. Those are probably the Abs and Sigmoid, which must write nothing. The names also pin that the input dump uses the layer's input sizes and the output dump uses its output sizes. Max pool shows this: it reads w7_h5_c3 and writes w3_h2_c3. The global pool writes w1_h1_c3, and the conv goes from c3 to c4.

Names alone do not prove the contents are right, so I add two checks on the values. First, the scale layer's output dump must equal the max pool's input dump value for value, since one feeds the other. Second, the conv's output dump must equal the third result bank after FromPlanes strips the padding. That ties the dump to what the emulator really returns, not to some internal padded layout.

The directory is removed before the run, because leftover files would break the set comparison, and removed again at the end, the same as the dense test does. If the emulator does not yet write these names for every kind, the emulator side probably needs work too. That still needs a look.